The POSIX and Windows versions of ReadOwnFile each carry their own copy of the same logic for reading a file to its end: the size check against the limit, following a file that grows while it is read, the "larger than it can be" and out-of-memory refusals. Any fix to one copy can silently miss the other. The reading behaviour should live in one place so that both systems treat size limits, growth and failures the same way.

Today both ReadOwnFile bodies refuse up front when the size reported at open exceeds limit. Otherwise they size content to that size plus one byte, so a file that grew in the meantime shows up. They double the buffer, capped at limit + 1, whenever it fills, refuse once it holds more than limit, trim to what was read at end of file, and turn std::bad_alloc into "too large to read into memory". The only real difference between the two is the primitive read. POSIX retries ::read on EINTR and reports strerror. Windows calls ReadFile, clamps each request to 0x40000000 bytes and reports SystemErrorText. I am moving the shared loop into one function declared next to ReadOwnFile. It takes the opened size, the limit and a callback that fills a span and returns the count (0 at end of file) or nullopt with an error text. A std::function callback costs little next to file I/O and lets the loop live in one non-template place. The EINTR retry and the DWORD clamp stay inside each system's callback.

Each caller now closes its handle after the shared function returns, whether it succeeded or not, and maps the result to Read or Refused. The declaration promises that content is released on failure; I still need to check that the old refuse paths closed the handle the same way. A test should drive the shared function with a fake reader and cover several cases. A file of exactly limit bytes should succeed, and one of limit + 1 should be refused. A file reported as size 0 that returns data, a file that shrinks, and a reader that returns data in small pieces all need checking. The test should also confirm that a reader error carries its text into why and leaves content empty.